Chart knowledge and the colour-fitting steps are written out in more than one place. The reader computes patch centres and averages pixels itself. The interpolator thins patches, fits a spline and clamps results itself. The chart-rendering tool hard-codes the accepted `--chart` names (classic, sg), each chart's grid size and each chart's patch ordering. Adding a chart, or changing how patches are located, sampled or fitted, means editing every copy, and the copies can drift apart. I want one description per chart and one implementation of each step, with all callers behaving exactly as they do now.

The reader's `PatchCenter` uses a file-local `CellCenter`. It forms the per-axis span in 64 bits, multiplies by the index before dividing by the count, and adds half a cell. Before that it throws "Dimension error" when `Columns` or `Rows` is below 1. `SamplePatch` checks that the bitmap is present and non-empty. It then averages a square window of `SampleRadius` around the centre, clipped to the image, reading BGR bytes from each scan line. `BuildSpline` does several jobs after checking `PatchCount` against `MaxPatches`. It runs `ThinnedPatchIndices`, which drops any reference colour within `ThinningDistance` of one already kept, but only once there are at least `ThinningMinPatches`. It then fills source and target point arrays and fits a `TTPSpline`. `MapColor` asserts a spline exists, evaluates it, and clamps each channel to [0,1], mapping NaN to 0.

The render tool holds the same chart knowledge again. It accepts only "classic" or "sg" and gets sizes from `ChartColumns`/`ChartRows`. It decides patch order inline: row-major for Classic, column-major for DigitalSG. Nothing stops that ordering from disagreeing with how the reader or calibration code indexes references.

I'll hand geometry to a chart-geometry object, so `PatchCenter` simply forwards to `Geometry().PatchCenter`. I'll pull window averaging out into a free `SampleWindow` that takes a bitmap and a centre, so code without a reader can sample the same way. On the interpolator side, `BuildSpline` will only pack measured/reference pairs and call a shared `Fit`. `MapColor` becomes `Map` followed by `ClampToUnitRange`. I could instead have made the render tool call into the reader, but the reader carries a bitmap and corner state that the tool has no use for. Separate geometry, sampling and fitting pieces fit every caller.

In the tool, chart names, sizes, reference tables and patch index order will come from a per-chart table. The usage line and the `--chart` error text will be built by joining the command names with "|". That keeps the usage line at "classic|sg" for the current charts and extends it automatically when a chart is added.

Behaviour has to survive the move exactly. The shared centre computation must keep the 64-bit intermediates and the product-before-division order, or centres shift by a pixel for some corner pairs. It must also still reject non-positive dimensions. The shared fit must still thin by the same distance and minimum-count rule, or spline results change. The clamp must still send NaN to 0, not pass it through. `SamplePatch` keeps its own null check, since `SampleWindow` takes a reference and can only test `Empty()`. `MapColor` called before any fit used to hit `TINTAVO_ASSERT`; I still need to check what `Map` does with no fitted model, and make it fail loudly too. `SampleWindow` divides by the pixel count, and clipping to the image always leaves at least one pixel when the centre is inside it. I also need to check that `PatchIndex` reproduces row-major order for Classic and column-major order for DigitalSG. The now-unused `<cmath>` and `common/Errors.h` includes go away.

Tests should compare patch centres against the old formula at extreme and reversed corner coordinates, and confirm that zero columns or rows still throws. They should check sampling near image edges. For fitting, they should compare thinned patch counts and mapped colours with and without thinning against known values, and confirm that NaN and out-of-range outputs clamp to 0 and 1. The render tool needs its own checks: the patch order for both charts, the usage and error text listing the chart names, and rejection of an unknown name.